Today one image whose header is bad makes the whole ACS file refuse to load. That covers an image wider than the size limit, or one whose data would run past its block. It is the same as a broken directory. Damage inside an image's compressed data, though, only spoils that image. Headers should be handled the same way. The file should still load, the bad image and the frames that draw it should fail with a clear error, and everything else should stay usable. The benchmarks, and every other place that reads image sizes, must keep working with images that may not be readable.

The benchmark file goes through the image headers by iterating file.images() and reading width and height straight off each entry. It uses this in totalPixels, to size the decode buffer in decodeIndices and loadAndDecode, and for the loop bounds and the "images" counter. That only works because loading parses every image header up front and fails the load if any header is bad. Now the header check moves to when an image is used, so the reader gives a count plus a per-image lookup that returns a Result: imageCount() and imageInfo(i). The flat list the benchmarks walk goes away. The corrupt-file tests already move "image over the size limit" and "image data past its block" from the load-error table into the table of damage that spoils only one image. So these call sites have to be ported.

Each site has to decide what to do with an image whose info can't be read. In totalPixels and in the buffer sizing before the timed loop of decodeIndices, I skip such images. They add no pixels and don't grow the buffer. The timed loop still calls decodeIndices on every index up to imageCount(), and for a damaged image that call probably just returns an error, which DoNotOptimize swallows. In loadAndDecode I `continue` past a failed imageInfo, because without a width and height there is nothing to size the buffer with. That means the timed work there does not include that image's decode attempt. In decodeImages only the loop bound changes. file.image(i) already reports its own failure.

I could have had the benchmarks fail when any imageInfo fails. But they are registered only for files that load, and a file that loads can now carry a damaged image. Skipping keeps the figures meaningful for the images that do decode. The "images" counter becomes double(file.imageCount()). That still counts damaged images, so it reports the directory size, not the number of decodable ones. The pixel rate counts only readable images. That seems the right measure of throughput.

Elsewhere the same port is needed. The fuzzing helper now checks imageInfo too and expects it to refuse out-of-range indices. extractCharacter returns the failure instead of writing a broken character. The summary tool lists damaged images. Tests switch to imageInfo(i).valueOr({}). The tests should pin down three things. A header over the size limit, or data past its block, loads and fails only for image 0. imageInfo rejects -1, imageCount() and far-out indices. The other images still decode.